The simulated video layer ignores two pane interactions that the real client relies on. When a smart search area is set, only the on/off flag is kept, so the marked grid cells are lost and cannot be drawn over the picture. Fisheye mouse input is checked and then dropped, so dragging a dewarped fisheye view or turning the wheel over it changes nothing. Both should have a visible effect in the simulated picture, so that these UI paths can be exercised and checked without real cameras.

Right now `SetSmartArea` rejects a null `cells` pointer, sets `s.smartArea`, and never reads the cells. `FisheyeMouse` checks the mode range and that the point is not negative, finds the window, and returns 0 without using anything. `AreaZoom` sits between them and only sets `areaZoom = 1` on a PTZ live session. I am moving `AreaZoom` next to `PtzCommand`, where it can steer the `PtzView`, so it leaves this part of the file.

For the smart area I copy the caller's `SMART_GRID_CELLS` ints into a `shared_ptr<const vector<int>>` before `SIM_PICTURE_WINDOW` runs, so the allocation happens outside the window's lock. Only the pointer is moved in while the lock is held. The pointer is shared, so `Pictures` can hand the same cells to each frame recipe without copying them. The caller's buffer does not need to outlive the call, and a test should free or change it right after the call to confirm that.

`FisheyeMouse` gains a wheel `delta`. I also bound the point to 10000 on each axis, because the view offset is kept in ten-thousandths of the pane. A session without `STREAM_CAP_FISHEYE` gets `SVC_ERR_NOT_SUPPORTED`. In `FISHEYE_PTZ_ORIGINAL` there is nothing dewarped to steer, so the call succeeds and changes nothing. A down event starts a drag. A move during a drag adds the difference to `fisheyeView` and records the new point. An up event adds any last difference and ends the drag. The wheel steps `fisheyeZoom` by one tenth per event, following only the sign of `delta`, and keeps it between 10 and 80 tenths (1.0x to 8.0x). A zero delta leaves it as it is. I chose a fixed step over scaling by `delta` because real wheel deltas differ by platform.

The header declaration and every caller of `FisheyeMouse` need the new `delta` argument. The picture side also has to pass `fisheyeView`, `fisheyeZoom` and `smartCells` through to the frame overlay. Tests should cover these cases:
- a non-fisheye window is rejected;
- original mode is a no-op;
- a down, move, up sequence adds up to the right offset;
- a move with no drag does not shift the view;
- the zoom clamps at both ends;
- points past 10000 are refused;
- the stored cells match the input.